Windowed standard controls are moving onto real widgets of their own, but the host interface gives the model no way to report that a control's text, state, font, colour, hint or enabled state changed. It also cannot report that the form's active control changed, or ask for focus on a specific control. Widgets would show stale values and keyboard focus would not follow the model.

Right now the host interface only knows painting, invalidating, tree changes, scroll changes and window-level calls. FocusWindow brings up the window and nothing more. That is enough while every control is painted, because a value change only needs an invalidate. A control shown by its own widget needs its widget updated instead. Focus also has to land on that widget, not just on the window.

I'll add three virtuals with defaults so hosts that don't care still compile and behave as before. ControlChanged defaults to InvalidateControl. ActiveControlChanged defaults to doing nothing. FocusControl defaults to FocusWindow and ignores the control, and nullptr means the root itself. The form host will override all three to update peers and move keyboard focus. The model side, meaning setters for text, hint, enabled and the active control, must call these hooks; those call sites probably still need a look. A test should pin down that changing a peer control's text updates its widget, that a painted control is only repainted, and that setting the active control moves focus.